Decoding a change or a change tail from untrusted bytes can allocate far more than the input justifies. A claimed count of actors, operations or predecessors sizes storage before any entry is read. Decoding should allocate only in proportion to its input. It should never throw, and any failure, running out of memory included, should be reported as kMalformed.

Today `read_tail` reads `nactors` and `nops` through `uleb_max(r.remaining())`, so each count is capped only by the bytes left. It then resizes `c.actors` and `c.ops` to those counts up front, and `read_op_into` reserves `op.pred` the same way. Each element is far larger than one byte, so a short input claiming many entries makes the decoder build a large zeroed table before it fails. I want counts checked against the fewest bytes each entry can take, through a `count` helper given a per-entry minimum such as `kMinPredBytes`, `kMinActorBytes` or `kMinOpBytes`. The tables should grow as entries are actually read, so a count is only an upper bound.

The quadratic repeated-actor check also becomes costly once actor tables can be large. I'll replace it with a sort of pointers followed by an adjacent-find. The header comments on `decode_change` and `decode_tail` should say that allocation is bounded by the input and that the functions never throw. Tests should check that an inflated count on truncated input returns kMalformed promptly and that a repeated actor is still rejected.